At start-up the program fetches versions.json to check for updates. Today a reply holding a number the JSON reader cannot hold, such as "1e400", escapes the check as an uncaught error. That can stop the program from starting and leave versions.json on disk. Any unreadable reply should be logged and the check skipped. The way the check reads a versions text should also be reachable on its own and never throw, so fuzzing and tests can exercise it directly.

Right now lf_fetchVersions opens versions.json and wraps json::parse in a try that catches only json::parse_error. A reply like {"msfs":{"major":1e400}} makes the JSON library throw out_of_range, which is a different exception type. It flies past that handler and skips the fs::remove(kVersionsJson) that follows. So the file stays behind, and the error reaches gf_checkVersions's callers. The fix is to catch json::exception, the base of every error the library throws, and keep the same log line, "gf_checkVersions exception: …", so existing log expectations still hold. I put the parse into a small template, lf_parseVersions, that returns an optional. That lets it take both the ifstream and a string_view.

I also add gf_readVersionsText, declared in the header as never throwing. It parses a text the same way and counts how many of msfs, simaddon, airports, aig, liveries, addons and dbase lf_serverVersion accepts, returning -1 for text that is not JSON. This gives the fuzz target and tests a way in without the network or the file. lf_serverVersion's own handling of out-of-range numbers such as 1e20 or 4294967297 still needs a look, since the updated test expects "airports version not found" and "aig version not found" for them. The tests should check that both the proxy page and 1e400 leave the check returning true, remove the file, and log the exception.